The benchmark's helper for running shell commands hand-rolls its own popen/fread loop and appends "2>&1", duplicating process-running logic the project already provides elsewhere. It should capture a command's output through the project's shared command runner so behaviour stays consistent across tools and tests.

Right now `run` builds a shell string with " 2>&1" appended, opens it with popen, reads it in 4096-byte chunks into a string and closes it. The test helper that drives the node peer had the same loop and now concatenates the pieces from `execute_command_ret`, so the copy in this benchmark is duplicated code. The project already has `execute_command_ret` in the command_runner header. It returns an `output` made of pieces, so I include that header and concatenate the pieces into the returned string.

I stop appending " 2>&1" myself. Whether stderr still ends up in the text depends on what `execute_command_ret` captures, and I need to check that before relying on it. Any caller that matches on error text would change if stderr is no longer captured. Exit status is still ignored, as before. The benchmark only needs the command's text, so a quick run comparing its output before and after is the sensible check.